The UniString case-comparison checks take two separate assertions for what is really one claim: a case-insensitive compare matches, including umlauts, and a plain compare does not. This test should read as compactly as its neighbours, with the check unchanged.

Right now the test checks IsEqual twice. It asserts that "Beton ÄÖÜ" equals "BETON äöü" when the second argument is true, including the umlauts. It then asserts that "Beton" differs from "BETON" when false is passed explicitly. The lines around it already fold paired claims into one EXPECT_TRUE joined with &&, as the EndsWith line does. I am bringing this pair into the same shape. The nearby test files are being trimmed in the same spirit, with merged tests and a simpler recorder log.

I also want to drop the explicit false, so the second half checks the plain call that callers actually write. That only holds if IsEqual's default argument means case-sensitive, which I still need to confirm in its declaration. If the default were insensitive, the merged line would fail. The cost of merging is that a failure no longer says which half broke. I accept that for a two-part check this small. The test should still pin down that a case-insensitive compare folds non-ASCII letters and that a default compare does not fold ASCII case.